In the linked-axes demo, the three charts (one overview and two detail charts) need a readable and consistent y-axis layout. Only the right detail chart should show its y scale, on its left side. The overview and the left detail should draw no y labels. On every chart, all scale texts should stay inside the chart area, including after a detail chart is panned.

The existing linked-axes tests cover cross-hair positions when a detail chart is panned. They do not check which y scales actually draw labels or whether scale texts land inside their charts. I want tests for the visible layout. Each chart gets repainted, its "RC_FScale_Y_1" component is looked up by name, and the number of drawn texts is counted, with an invisible scale counting as zero. DAdive1 and DAdive2 should give zero. DAdive3 should give at least three labels, and its Scale1Y location should be slLeft. Counting drawn texts is better than checking a Visible property alone, because a scale can be visible yet draw nothing, or hide yet still leave stale texts.

The "texts stay inside the chart" check is one I also want in the multires, spectrum and regressor demos. So it belongs in a shared helper under common/chart_checks.h, used through vrk::test::ScaleTextsInside, rather than written out again per file. I'll run it on all three charts after the pan in the existing panning test, since dragging changes the ranges and therefore the labels. I'll run it again in the new layout test. If the form setup in FormShow does not already give this layout, the demo form's scale configuration probably needs adjusting too. That still needs a look.